Installed files end up with the wrong permissions. When a zip package is installed, any file modes recorded in the archive are dropped, so a program shipped inside the zip may not be executable after the update. When a single-program package is installed, the new file always gets one fixed mode, whatever the program it replaces had. The update should carry the archive's modes for zip installs and stop imposing a fixed mode on program installs.

Today `install_zip` calls `unpack_archive` only to check `.ok()`, then calls `plan_tree(paths.unpack_dir(), target)` with nothing about modes. Whatever the archive recorded for each entry is lost between unpacking and planning. `install_exe` builds a constant out of `owner_all` plus group and others read/exec, and passes it to `plan_file`. So every installed program gets that mode, even when the user had restricted the file it replaces.

My fix is to keep the `UnpackResult` in a local and pass `unpacked.modes` into `plan_tree`, so the plan applies each entry's recorded mode. For the exe path I drop the hard-coded perms argument and call `plan_file` with only the source and target. I still need to check what `plan_file` does by default. Probably it takes the mode of the existing target, and falls back to something executable when there is no target. The UI test that sets the old `varnel` to `owner_all` before installing suggests that is the intent. Edge cases are zip entries with no recorded mode, which `plan_tree` must still handle, and a first-time exe install with nothing to copy a mode from. Tests should pin down both paths. An executable entry in a zip stays executable after the install. A replaced program keeps its earlier restricted mode. The program can still be started afterwards.